Saving the main window's remembered layout on close still reports failure the old way: it returns a bool and fills an optional QString out-parameter. The options writes it depends on, and other storage calls such as account writes and message reads, are moving to a single result value that carries both success and the reason. Saving the window layout should report its outcome the same way, so the close handler can show the reason without managing a separate error string. The user-visible behaviour must stay as it is: stop at the first failed write and show that failure's reason.

Today WriteOnClose chains ten cOptions::write calls with &&, passing the same QString *error into each. That relies on each write being a bool with an out-parameter. cOptions::write now returns a cResult, and reportWrite builds it from the ini file's errorString, so the && chain no longer fits. A cResult cannot be combined with && and keep its text. The header changes to return cResult, drops the error parameter, and includes storage/cResult.h. FormCloseQuery then uses written.text() in the warning.

I could copy the style used in AdoptMailFolder and WriteNewAccount: a cResult variable and an `if (written) written = ...` for each step. With ten keys that repeats the same line ten times and makes it easy to skip a check. I would rather put each write in a lambda, collect them in an array of std::function<cResult()> (so I need <functional>), and loop over it. The loop returns the first failing result and cResult::Ok() when all ten succeed. The lambdas capture by reference, which is fine because the array is used only inside the call. Stopping early keeps the short-circuit the && chain had. I will note in a comment why: later writes go to the same file and would almost certainly fail the same way. The order of keys stays as it is.

The result used to carry [[nodiscard]] on the bool. I am dropping that from the declaration. Whether cResult itself is nodiscard still needs a look, though the (void) casts elsewhere on cOptions::write suggest it probably is. A test should make the options file unwritable and check three things. WriteOnClose must return a failed result whose text is the file's error. Nothing past the first key should be attempted. And in the normal case every key must round-trip through Read.